When a followed movie file is cut and written again in place, from the same first frame and possibly longer than before, the viewer does not notice the replacement. It keeps showing stale frames instead of reopening the file. It should detect the rewrite, reopen, say so, and follow the new run.

Today the check for a replaced file does two things. It compares the file size against what was last seen, and it compares the first bytes, read by headOf, with the stored head. A simulation that truncates its movie and writes it again from the same starting frame produces identical first bytes. If the new file has already grown past the old size before the next scan, the size check passes too. The movie then looks merely appended, and refresh would index new bytes on top of stale offsets.

I plan to keep, for plain files, a copy of the bytes just before indexedBytes, taken at each refresh. When checking, I read the same range again and compare. A mismatch means the file was written again.

For this, headOf needs an offset argument. The start position is indexedBytes minus kHeadBytes, clamped at zero. reopen has to clear the copy. Compressed sources skip this check.

The library test should write the file, index it, then rewrite it longer with a different middle, and expect "the file was replaced". The window test should rewrite the file in place and see frame 1.